While the spectrum meter is running, some skins place a control over the meter area: the close, bypass or preset-list button, the preset name, or a slider's thumb. With such a skin, that control does not stay correct while the meter animates 25 times a second. It can smear, build up or lose its proper look. Those controls should look exactly as they do in a normal repaint, on every frame. Skins that keep their controls clear of the meter should keep the current cheap per-frame drawing.

Today both paths go through `paintArea`. `paintEvent` passes the rectangles of the event's region plus `event->rect()`. The fast path in `drawFrame` passes the meter spans plus `area.boundingRect()`. `paintArea` draws the skin and the meter rectangle by rectangle. It then draws the buttons, the preset name and the sliders, each gated on whether the bounding rectangle meets them, and the buttons also on the bypass and pressed state. In `drawFrame` the painter writes straight into the backing store between `beginPaint(area)` and `endPaint()`, and only `area` is flushed.

That is where skins with controls over the meter go wrong. In the fast path the skin is repainted under the spans only, but a control that meets the bounding rectangle is redrawn in full. The control's pixels outside the spans are probably painted again over their own previous frame, with nothing underneath refreshed. For antialiased text or translucent pixmaps that accumulates frame after frame. Even if the result were stable, drawing controls there mixes per-frame meter work with whatever clipping the store's paint device happens to give. In `paintEvent` the painter is clipped to the event region, so the ordinary path is sound.

So I want the fast path to draw nothing but skin and meter, span by span. When a control lies in the frame's area, the frame should fall back to `update(area)`, which is what already happens when the window is not exposed or the store is not ready. I considered clipping the store painter to the spans and keeping the controls in the fast path. That would mean text layout and pixmap work for controls on every frame, and a second place that has to stay in step with `paintEvent`. A plain overlap test is cheaper, and it keeps all control drawing in one path. For most skins the test is always false, so they keep the direct store path.

The overlap test has to cover everything drawn after the meter. That means `dress.close`, `dress.bypass`, `dress.presetList` and `dress.presetText`, plus the thumb of every slider from 0 through `EqualizerSkin::kGainSlider` via `thumbRect`. I check it against the bounding rectangle of the united spans rather than each span. That is conservative: a control that sits in a gap between bars still forces the slow path, which is correct but possibly slower. The per-span skin and meter drawing gets its own small helper so both paths share it, and `paintArea` goes away.

With `paintArea` gone, `paintEvent` iterates the region itself, then draws the controls against `event->rect()`. `drawButtons` no longer needs bounds. The painter is clipped to the region, so drawing the bypass light and the pressed button whenever they apply is harmless. A pressed state with no button maps to an empty rectangle, which I skip. I keep the intersection gate on the preset name, because text drawing is costly, and `drawSliders` still takes the area. The header declarations change to match, and I should look over any other callers of the old `paintArea` signature. The comment on `drawFrame` should also name the new fallback.

A test should take a skin whose preset text, a button or a thumb overlaps the meter. It should drive several frames through `drawFrame` and check that these frames are scheduled as repaints, not written to the store. The rendered control should also be identical after many frames. A skin with no overlap should still get the direct store path. `paintEvent` should still render the bypass light and a pressed button when its region covers them.